The limiter engine is gaining a second way to handle 32-bit blocks: converting the frames in passes, chunk by chunk, around the frame loop, instead of converting inside it. It picks this path only on processors where it is faster. The engine tests only ever exercise the path the test machine happens to choose, so the other path can break unnoticed. Both paths must give bit-identical output to the 64-bit path in every host floating-point mode, and must hand the host's mode back. The host-mode test helper should also be usable from other test files.

Two tests in this file run each case under every host floating-point mode through the local HostMode class. HostMode saves MXCSR, clears the rounding, flush-to-zero and denormals-are-zero bits (the 0xE040 mask), and applies the requested bits. BlocksGiveTheHostItsFloatingPointModeBack runs a 32-bit block and a 64-bit block and checks that MXCSR, apart from the exception flags, matches what the host had. SinglePrecisionBlocksEqualTheDoubleBlockRoundedAfterwards feeds the same signals in growing block sizes through a 32-bit engine and a 64-bit engine. It compares the peaks and the bits of each output against the double result narrowed afterwards.

The engine now carries a pairPasses choice that defaults to framepairs::PassesPay(). When it is on, a 32-bit block is widened into a member buffer of interleaved doubles, run through the loop with PairFrames, and narrowed afterwards. When it is off, the loop reads the host buffers directly through HostFrames, optionally narrowing subnormals by hand. Because the default depends on the processor, these tests cover only one of the two paths on any given machine. I'd rather not rely on different CI hardware to reach the other path. A test hook, UsePairPasses, lets each test force either path. The hook's comment already says both paths must produce the same bits, and these two tests are exactly the ones that pin that down.

So both tests get an inner loop over passes being false and true. The HostMode scope and a fresh Engine sit inside that loop, so each combination starts from the host's mode and a clean engine. In the equality test I set the hook only on the single-precision engine. The 64-bit engine is the reference, and the hook only concerns 32-bit blocks. In the mode test I set it on the one engine before both blocks. The 64-bit block should be unaffected, and running it anyway costs nothing.

The edge cases matter most on the passes path. PairFrames::Store writes doubles into the pair buffer and does no subnormal narrowing by hand. In a host mode that keeps subnormals, the narrowing after the loop must therefore produce what NarrowSubnormal would, under every rounding direction. The narrowing must also happen while the host's mode is in force, or with the same effect, and MXCSR must come back intact afterwards. The signals already include the hard cases: denorm_min, FLT_MIN, infinity, NaN, silence, and a spike near the largest float that pushes quiet samples into subnormals. kPairChunk is 512, so a block longer than that goes through several chunks. The mode test's 300 frames stay inside one chunk. I should check whether any block in the equality test crosses 512 frames, and lengthen a signal if none does, so the chunk boundary is covered.

HostMode moves to a shared test header, probably because a test for the frame-pair conversions needs the same mode scoping. This file then just includes it. The non-SSE2 fallback, a no-op constructor, has to come along so builds without SSE2 still compile. I also update the two test comments to say the conversion is done both ways.

The tests should pin down three things for both conversion paths, every listed host mode, and every signal and parameter set. The peaks of each 32-bit block must equal those of the matching 64-bit block. Every output sample must be bit-identical to the double output rounded to float. The host's MXCSR, apart from exception flags, must be unchanged after 32-bit and 64-bit blocks alike.